The app needs an About-style page that lists social links, such as Xiaohongshu, Twitter, GitHub and a blog, each with its recognisable brand colour. It also needs a brief message that pops up at the bottom of the window, for example after copying something. Right now there is no palette entry for either, so these elements can't follow the shared theme.

The colour header holds the whole palette as inline QColor constants: status colours, the link blue kLink, the scrim and the favourite red. The stylesheet builder maps @tokens such as @link to these constants. Nothing covers platform brand marks or a toast background. I'm adding one constant per platform, plus a neutral grey for any other link, so the page code can tint its glyphs without hard-coding hex values. I'm also adding a translucent dark toast colour in the same hue family as kScrim but more opaque.

Only the toast colour needs a stylesheet token, because it styles QLabel#transientMessage. The brand colours are probably applied directly when the icons are painted, so they stay out of the token map. A test should check that @toast resolves and that no @ token is left unresolved in the sheet.